The main window reaches into the edit session's history object and wires itself to that object's own signals: can-undo, can-redo, undo text and redo text. It also reads the undo and redo state from it directly. The session no longer hands out a Qt undo stack, so the window has to follow its undo/redo state some other way. The Undo and Redo menu entries must still be enabled only when a step exists, and they must still name that step, for example "Undo Replace Picture of Static 0x1a".

Today connectSession takes session->undoStack() and connects four QUndoStack signals to updateUndoActions. updateUndoActions then reads canUndo, canRedo, undoText and redoText from that same stack. The window's other source files also call undoStack()->undo() and undoStack()->redo(), and the destructor disconnects the stack as well as the session. The session is moving to its own history, bounded by kUndoLimit, and now exposes canUndo, canRedo, undoText, redoText, undo and redo directly. So every reach into undoStack() in the window has to go.

I would rather have one session-level signal, historyChanged, than keep four separate ones, because the window re-reads all four values whenever anything changes anyway. One signal also means the window needs only the existing session->disconnect(this) in the destructor. It stops depending on the stack's lifetime. updateUndoActions keeps its exact behaviour: enabled state from canUndo/canRedo, and "&Undo %1" / "&Redo %1" with the step's text, or plain "&Undo" / "&Redo" when nothing is available. The QUndoStack include drops out of this file, and out of its siblings.

One thing needs a check: the session must emit historyChanged whenever a step is pushed, undone, redone, dropped by the limit, or cleared on reload. Otherwise the menu goes stale. The tests should pin down the menu text after an import ("Import Pictures"), the disabled actions after a refused import (!canUndo), and the step count through a helper rather than the stack's count.